The aqua circles that mark observed (measured) runoff points on the chart are not drawn the right shape. Each point sits in a four-pixel box, x-2 to x+1 and y-2 to y+1, and the mark should be a ring inscribed in that box: aqua on the edges but not at the four corners, with the dark-blue background still showing inside and nothing painted outside the box. Today a corner pixel such as (x+1, y+1) comes out aqua. Printed or saved charts should look exactly as expected, and tests should hold the shape down pixel by pixel.

The existing chart test already checks a few pixels around an observed point. It expects aqua at (x-2, y) and dark blue at (x+2, y), since the box given as (x-2, y-2, x+2, y+2) leaves its right edge out. But it also expects aqua at (x+1, y+1), which is a corner of the covered area. A ring inscribed in a 4×4 box does not light its corners, so that expectation enshrines the wrong shape. The rasteriser behind the point marks probably fills the corner pixels of such a small ellipse. I will have to look at it and make it produce the inscribed ring, with the right and bottom edges excluded.

For the existing test, I move the aqua check from (x+1, y+1) to (x-1, y+1), which lies on the bottom row of the ring. I also assert that (x+1, y+1) is dark blue, which states the corner rule directly. The check that (x, y) is white stays as it is, because in that scenario the calculated line starts inside the circle and paints over it. A few spot checks would not catch a ring that is off by one pixel somewhere else. So I will add a separate test that compares a 6×6 window, x-3..x+2 by y-3..y+2, against a small character picture. In that picture the top and bottom rows of the ring are aqua at x-1 and x, the two middle rows are aqua at x-2 and x+1, and every other pixel is dark blue.

To keep that window clean, the new test sets measured runoff to 1 and calculated runoff to 9 on every row, so the calculated line runs far above the circles. It takes the point of row 1, drawn at PixelX[2] and PixelY4[1]. The failure message reports the column and row offsets, so a mismatch points straight at the pixel that is wrong.